The call-stack prologue parameter test locates its debuggee through a runtime path helper. This is inconsistent with how the call-stack suite's other targets are found, and it may not resolve in every build layout. The test should load entry_params.exe from the call-stack targets directory that the build configures. It also needs the breakpoint API it already calls to be declared directly.

ParametersAgreeWithTheEvaluatorThroughAPrologue launches its program through debuggee_path("entry_params.exe"). That depends on whatever debuggee_path resolves at runtime. The executable probably lives among the call-stack targets that the build places under KESTRUNE_CALLSTACK_TARGETS_DIR, so I'll pass the macro joined with "/entry_params.exe" as a string literal. Run.launch then gets a compile-time path with no temporary std::string and no call to c_str(). I'll keep debuggee_path for now, because other tests in the file may still use it, and whether it can go needs a separate look. The build has to define KESTRUNE_CALLSTACK_TARGETS_DIR for this test target and build entry_params.exe into that directory, and I still need to confirm both.

The test also calls engine_add_breakpoint_at_function with a BreakpointLocation out-parameter. Today it relies on some other header to declare these. I'll include engine/interface/breakpoint_interface.h directly so the test doesn't break if that indirect include goes away. The test itself keeps checking that the breakpoint on four_registers is added, that execution continues, and that the recorded parameters match what the evaluator gives.